Unknown "-P" property names are reported through a callback that every caller has to build by hand, and a caller can leave it empty so the warning is silently dropped. These warnings should go through the normal diagnostics path, like other warnings, and always be reported.

Today readProjectProperties takes a std::function<void(const QString&)> warn. It calls it only when the schema does not know the name and warn is set. The one caller I know of, checkProjectProperties, wraps diagnostics.warn(QString(), message) in a lambda just to fit that signature. The callback adds nothing, because the run already has a Diagnostics object. Its null check also means a caller that passes no callback gets no warnings at all, which hides mistyped property names. I'll pass Diagnostics& and call diagnostics.warn with an empty first argument, as the lambda did. The warning text stays the same.

In the header, <functional> goes and a forward declaration of Diagnostics takes its place. The doc comment should just say that unknown names are warned about and kept. The caller becomes a plain pass-through, and any other callers, probably tests, need a look. A test should check two things. An undeclared name produces exactly one warning with the "is not a known property; it is set all the same" text, and the property is still returned. Declared names produce no warning.